The waiting list still holds the HR employee forms (FMLA, point detail report, point navigator, write-up entry, write-ups, point item entry) and the employee listing report procedure. That work is done, or is no longer wanted here. Drop these entries so the list shows only the forms and reports still outstanding in the other areas.

The kWaiting table groups names under area keys. The "hr" entry lists six forms: frmEmployeeFMLA, frmEmployeePointDetailReport, frmEmployeePointNavigator, frmEmployeeWriteUpEntry, frmEmployeeWriteUps and frmPointItemEntry. Separately, ShowEmployeeListingReport sits in the menu-procedure block of a later group, next to the fabric reports. The HR work is now resolved, so I delete the whole "hr" element instead of leaving it with an empty list. I also take the employee listing report out of that later group and leave the surrounding Show* names exactly as they are.

I still need to check whether any code looks up the "hr" key directly, or assumes a set count or order for kWaiting. If something does, it has to change with this. Because the array is defined with an initializer and no fixed size, its length should adjust on its own. Whatever consumes this table probably uses it to hold back or skip these names. A test should confirm that the HR forms and ShowEmployeeListingReport are no longer treated as waiting, and that the remaining materials and report entries still are.